When a decision has a very long title (hundreds of characters), the result line under the reason lists overflows. The verdict and the margin get pushed out of the label and can no longer be read. The line should always fit the label at any window width. The quoted title should be shortened in its middle, and the full line shown as a tool tip only when it was shortened. Separately, in the reason lists the style's mark for the current row looks like a selection, and a selection leaves the row picture unhighlighted. Both should be clear at a glance.

Today `ShowResult` builds one plain string: a verdict prefix, the title run through `SupMisc::QStr` (presumably to quote it), and an optional " by a margin of N%" suffix. It hands that string to a word-wrapping `QLabel`. Nothing limits the title. With a title of a few hundred characters the wrapped text runs past the label's fixed placement, and the part that matters most, the verdict and the margin, falls outside. Eliding the whole string would cut off the margin, so the shortening has to happen inside the title only.

I'll give the label a small subclass, `ResultLabel`, that is told the three parts separately through `SetLine(verdict, title, margin)`. It places the title between double quotes itself, so `ShowResult` passes the raw `currentText()` and no longer calls `QStr`. It shortens the title in the middle until the wrapped line fits its contents rect. Doing this in the label rather than in `ShowResult` matters because the label knows its own width and can redo the fit on resize. A one-off computation in `MainWindow` would go stale when the window is resized. `Clear()` replaces the two `setText(QString())` calls. The label sets a tool tip with the full line only when it actually shortened it, and it exposes `FullLine()` so tests can compare against the full line.

To share the common setup, I split the existing `makeLabel` lambda into `setUpLabel`, which takes an existing label, and a thin `makeLabel` that creates a `QLabel` and calls it. The result label is then constructed as the subclass and goes through the same placement, alignment and focus settings. The `lblResult()` accessor and the header declaration change to return `ResultLabel*`, and the header includes the new header. Colour handling via `SetTextColour` stays as it is.

Edge cases: a title that is one unbroken word cannot be wrapped, so the fit must measure with word wrap the way the label draws it. The undecided case has an empty margin. A wide window should not shorten more than needed. A short title must leave the tool tip empty.

The reason rows are a separate annoyance in the delegate. The style draws focus as a light fill over the text part, which reads as a selection, and the selection itself skips the row picture. I'll set `showDecorationSelected` so a selection covers the whole row. I'll also strip `State_HasFocus` before `drawControl` and then outline the current row myself with a one-pixel rectangle. The outline uses the Highlight colour, or HighlightedText when the row is selected, so it stays visible on the fill.

Tests should pin down the result line for a 600-character title. The rows should cover in favour, against and undecided, one long word, and a wide window. In each, the wrapped text must lie within `contentsRect`, and a shortened line must still take more than one line, which shows it was not cut further than needed. The tool tip must be the full line, made of verdict, quoted title and margin. The existing short-title test should also check that the tool tip is empty.